A file opened to be replaced whole can today only be put in place when its channel closes. If a writer finishes such a file but must wait for a later decision before it replaces the old one, the temporary is either renamed over the file at close or thrown away. I want a way to close such a channel so that the completed temporary stays and the writer can put it in place or discard it later, with failures still reported as for a normal close.

Right now `Io::close` calls `close_channel(ch, true)`, and that reaches `Channel::disconnect(commit)`. For a ReplaceWhole channel, `disconnect` flushes and closes the stream. It then discards the temporary when `commit` is false or a failure has been recorded. Otherwise it calls `replace_with_temp(replaces)` and keeps that call's reason as the failure. Putting the file in place is tied to closing, so nobody can settle it later. `release` only covers discarding. I add a `place` flag to `disconnect` and to `close_channel`, defaulting to true so that `close` and `release` keep working as they do today. A new public `close_unplaced` passes commit true and place false. The discard branch does not change. After a failure the temporary is still removed, and only the successful rename is skipped. `replaces` is cleared either way, so the channel forgets the temporary, and the caller then owns it through `replace_with_temp` or `discard_temp`. The public method should be `[[nodiscard]]` because the result tells the caller whether any temporary remains to settle.

For edge cases: a standard channel only flushes and returns success. A file written in place, such as a device or FIFO, has empty `replaces`, so it is complete at close. Tests should pin down three things. After a clean `close_unplaced`, the old file is unchanged and the temporary exists with full content. After a write failure, the temporary is gone. A plain `close` still renames as before.